Every feed or trends request currently builds its own network client, so each call opens a fresh TLS connection to the price server. That wastes a handshake per request and means nothing can be reused. A service object should send all of its requests through one shared client, so that consecutive requests from the same service can keep one connection open, while a separate service still opens its own. Tests should also be able to substitute a fake network, so that failures can be shown without running a server.

Right now `post` hands `HttpsRequest` just the URL, the form and the options, and the request creates a `QNetworkAccessManager` as its own child. When the request ends it deletes itself, the manager goes with it, and any reply still running is aborted. This is why no connection is ever reused: the manager that could keep the TLS session alive lives only as long as one request. The fix is for the service to own the manager. `OrlixApi` builds it once in its constructor from `_config.networkAccess` through `makeNetworkAccess`, which falls back to an ordinary manager when the maker is empty. It keeps the manager in `_network` and passes it through `post` to each `HttpsRequest`.

I am using a `std::shared_ptr` rather than a raw pointer owned by the service. A request's lifetime is tied to its caller's context, not to the service, so a request may outlive the `OrlixApi` that started it. Sharing keeps the manager alive until its last request ends. Because the manager no longer dies with the request, the request has to close its own reply in a new destructor. It disconnects, aborts if the reply is still running, and deletes it. `_reply` becomes a `QPointer` because the manager may go first and delete the reply itself. `OrlixApi` gets an out-of-line destructor, since its header only forward-declares `QNetworkAccessManager`.

On the test side, one case should count server connections with keep-alive on. Three requests from one service, mixing feed and trends, should use one connection, and a second service should open a second one. On a fake network, a service should make exactly one manager, and every request should go through it.